The app's composition root has no shared Google sign-in flow, sign-in view model, or billing view model. Each screen that needs them, including onboarding, settings and the URL handler, would have to assemble its own copy. Without one shared copy, an incoming "vask:" callback can't reach the pending browser sign-in, and onboarding's cancel button can't end it. Provide process-wide accessors so every consumer shares one instance.

AppDependencies already hands out process-wide singletons such as presetCatalogService, customerTokenStore, cloudAuthStore and memoryAccountLifecycle, each backed by a function-local static. What it lacks is a browser authentication session and the view models built on top of it. The key constraint is that exactly one BrowserAuthenticationSession must exist. The URL handler forwards every "vask:" URL to it through deliverCallback, and onboarding's cancel button must reach the same object. So I expose it by reference as a static local built on mainExecutor() and Scheduler::system(). GoogleSignInViewModel and BillingViewModel follow the same one-instance pattern and are returned as shared_ptr. This is simpler than threading a session through each screen's constructor.

The sign-in view model gets a GoogleAuthService wired to cloudConfig().baseURL with scheme "vask". Its memory hooks convert between raw strings and MemoryPrincipal, and suspend skips the work when MemoryPrincipal::make rejects a value. The header needs includes for the three new types. The test should assert that signInViewModel returns the same pointer on a second call and that billingViewModel is non-null. It should also check that deliverCallback returns false when no flow is waiting.